The log plot is slow and cluttered when a log is large or misbehaving. If a board fails every other read, each short run of good rows gets its own line, so a flapping channel can add hundreds or thousands of series to the chart. A long clean log draws every row even though the plot is only about a thousand pixels wide. The chart should stay responsive in both cases. Gaps must still not be bridged, brief spikes must not disappear, and zooming in should show every row in view.

Today the header declares Draw with the log, the ticked channels and the volts flag. It keeps one vector of QLineSeries and one of QAreaSeries per channel, one entry per run of good rows. Nothing caps how many runs become lines, and every row of a run goes into its line. A flapping board therefore produces a line per good row, and a long log sends every row to the chart. Both make redraws slow.

I am adding two limits. kMaxLines caps the lines a channel gets. Any runs past that cap go into a single QScatterSeries for the channel. A scatter draws each row as a point and never joins across a gap, which a single merged line would do. The header keeps a nullable points_ array, and Points(channel) exposes it so tests can check it. Clear removes and deletes these series along with the lines. kStretches sets the thinning. When more than twice that many rows of a run fall in view, the run is reduced to each stretch's lowest and highest point, kept in time order, so spikes survive. I keep one row beyond each edge of the view so the line reaches the border. Draw takes an optional span in seconds. With no span it uses the whole log, and the window passes the visible axis range once zoom or pan settles. Draw still returns the lowest and highest value of all the rows, so fitting the axes does not change as the view moves.

The tests need to pin down three things. A flapping log stops at exactly kMaxLines lines and puts the rest into points, and both go away when the channel is unticked. A long ramp with one spike is thinned to at most about twice kStretches points and keeps the spike in order. Zooming in with the wheel brings back every row in view.